The test that checks loads give the same pixels whatever the caller's COM state is does not build for 32-bit x86 Windows. It starts a second thread with a captureless lambda as the thread start routine. On i686 that routine must be stdcall, and a lambda cannot convert to such a function pointer, so compilation fails. The test should build and run on i686 as it does on x64. It should still check that a load on a separate thread, in its own single-threaded apartment, returns the reference pixels.

Right now the test declares a local struct Other holding a path and a pixel vector, and passes CreateThread a captureless lambda returning DWORD. The lambda initialises an apartment-threaded COM apartment, calls Load with kNeutral, stores the pixels, and uninitialises COM only if CoInitializeEx succeeded. On x64 there is a single calling convention, so the lambda converts to LPTHREAD_START_ROUTINE. On i686 that type is __stdcall and the lambda's conversion yields a cdecl pointer, so the call does not compile.

I'll replace the lambda with a named free function declared DWORD WINAPI, which gets the right convention on both targets. Casting the lambda pointer is not an option, because a call through the wrong convention corrupts the stack. Load and kNeutral probably live in the anonymous namespace that closes just above, and I'd rather the thread routine not depend on that. So I'll hand it what it needs through a parameter struct: the path, a pointer to the load function (taking a wstring and a KromaloImageAttr pointer and returning Decoded), the attributes pointer, and the output pixels. I'll place the struct and routine after the namespace closes and before the test, and the test will fill it with path, &Load and &kNeutral.

The behaviour under test stays the same. The thread still runs in its own STA, uninitialises only on success, and the test still waits on the handle, closes it, and compares other.pixels with the reference. Only the way the thread starts changes, so no new test is needed. The check that matters is that this existing test now compiles and passes on the i686 build as well as on x64.